Reading the Huffman trees at the start of each block is slower than it needs to be. The code-length reader works through the decoder's shared bit reader on every step. Building the main tree also scans every symbol slot the table can hold, even when the current stream uses fewer main symbols. Tree setup should be cheaper, and the main tree should be built only from the symbols the stream defines. Decoded output and damage detection must stay exactly as they are, including code-length errors and reading past the end of input.

`ReadLengths` reads the pretree lengths, decodes pretree symbols and takes the extra bits for runs 17, 18 and 19 all through the member `bits_`. Because it is a member, the compiler probably has to reload and store its state around every `Take` and `Decode` call. `DecodeTokens` avoids this by working on a local `BitReader`, and I'll do the same here. I copy `bits_` into a local at entry, use the local for everything, and store it back just before `CheckOverrun`, so the overrun check still sees the final position. If `ThrowDamaged` fires partway through, `bits_` keeps its position from entry. The exception abandons the decode anyway, but that is the one behavioural difference, and I'll keep it in mind.

`ReadTrees` builds `main_` from all of `mainLengths_`, yet only the first `mainSymbols_` entries are filled by the two `ReadLengths` calls. `HuffmanTable::Build` therefore gains a symbol count that defaults to `NumSymbols`, so `length_` and the pretree build as before. Passing `mainSymbols_` keeps any slots above that count out of both the length tally and the sorted symbol list. Inside `Build`, the counting loop becomes four interleaved tallies that are summed afterwards, so long runs of equal lengths don't serialise on one counter. The summed totals start at index 1, which leaves `count[0]` at zero just as the old explicit reset did. The length-range assert moves to a check over the whole range up front.

Tests should confirm that decoded output is byte-identical across streams with various `mainSymbols_` values. A symbol count that isn't a multiple of four exercises the tail loop. Damaged repeat codes must still throw "a code length repeat is invalid", and truncated input in the tree header must still be caught.